On Windows the settings live in the registry, so part of the test suite fails there. The round-trip test expects a lower-case "value0" lookup to miss, but registry names ignore case. The suites should pass on Windows and still check the behaviour that actually holds on each platform.

In ValuesSurviveTheStoreUnchanged, the check after the per-index loop reads `reread.ReadValue(kBase, "System", "value0")` and expects nothing back. That holds where the store is a case-sensitive INI file. On Windows the store is the registry, where value names ignore case, so the lookup probably lands on the entry written under the other spelling. I don't want to drop the check or only loosen it to "may or may not find it." I'll split it with `#ifdef Q_OS_WIN`. On Windows it expects `values[0]`, and a comment notes that every Windows program relies on case-insensitive names. Elsewhere it still expects no value.

Other suites hit the same platform difference. The set-form test reads an INI path, but on Windows it needs to read the HKEY_CURRENT_USER key and clear it afterwards so the prefix isn't left dirty. The CLI program test writes and damages an INI file, which has no registry equivalent, so it should skip on Windows.